When an account already keeps a server key and the server later presents a different certificate, the account dialog's connection test should say so, showing both the kept key and the new one. If the user declines, no books should be listed and the kept key should stay. The new key should be taken and saved on OK only after the user says yes. Users need to see exactly which key is replacing which before trusting it.

There is already a run-level test where a changed key is refused and both keys are named. The dialog tests cover only the first-use case, where there is no kept key and refusing lists nothing and keeps nothing. So the dialog probably asks about an unknown key without considering the key already stored in the account. It needs to read the account's `pinnedKey` and compare it with what the server presents. On a mismatch it should ask one yes/no question whose text contains the old fingerprint and the new one, probably in the same wording the run path uses so both places read alike. I am not silently adopting the new key. I am also not refusing it outright, because the dialog is exactly where a user should be able to accept a renewed certificate.

On "no", the book list stays empty and nothing about the key changes. A second connection test must therefore ask again. On "yes", the books are listed and the new key is held in the dialog. It is written to the account only when OK is clicked. The test sets up an account pinned to the old fingerprint and renews the server certificate. It then checks that exactly one question is asked and that it contains both fingerprints. It checks that declining leaves zero books, that accepting on a second try lists one, and that after OK the stored `pinnedKey` equals the server's new fingerprint.